When libjpeg warns while decoding, the mapping from its warning code to a plain verdict ("cut short", "corrupt picture data", or nothing harmful such as an unknown JFIF version or a bad thumbnail) is private to the JPEG frame judging code. Other code that sets up silent libjpeg error handling records a first warning code but cannot turn it into the same verdict without copying the table. The mapping should be available wherever those silent errors are used, so every JPEG reader reports damaged data the same way.

Right now `WarningTrouble` sits in this file's anonymous helpers. `JudgeJpeg` calls it only when no hard error set `judgement.trouble` and `errors.manager.num_warnings` is above zero, passing `errors.firstWarning`. The switch maps JWRN_JPEG_EOF and JWRN_HIT_MARKER to "cut short", the bad-code, resync, non-sequential and bogus-progression warnings to "corrupt picture data", and everything else to no trouble. The `SilentJpegErrors` struct and `UseSilentJpegErrors` are already shared in the header, but this mapping, which gives `firstWarning` its meaning, is not. Any other decoder would need its own copy, and copies drift.

I'll move the function next to `UseSilentJpegErrors` as a public `JpegWarningTrouble(int code)` and declare it in the header beside `SilentJpegErrors`. The comment goes there too and names the two trouble strings, since callers depend on that exact text. I considered exposing only a yes/no "did this warning lose data" check. I'm keeping the optional string instead, because `JudgeJpeg` reports the message itself and other callers should report the same words. The body stays the same, so `JudgeJpeg` behaves as before. The only edit in it is the call site. One edge to keep: `firstWarning` defaults to -1, and that value, like any other unlisted code, must still return nullopt. Callers are meant to check `num_warnings` first, as `JudgeJpeg` does.

Tests should call `JpegWarningTrouble` directly. JWRN_JPEG_EOF should give "cut short", JWRN_MUST_RESYNC should give "corrupt picture data", and a harmless code and -1 should give nullopt. `JudgeJpeg` on a truncated file should still report "cut short". Other users of `UseSilentJpegErrors` probably want to start using the function, and that still needs a look.